An import that dies half-way leaves folders behind, and the next import cleans them up using notes it keeps in the working folder's ".orxreplay" directory. Whoever hands the user a working folder can write there, so anything in that directory that looks like a note can lead the import to remove folders no import ever made. The next import should only follow notes from a place that belongs to the user. It should remove only folders an import actually made and marked. Every folder it leaves, or cannot remove, should be reported with the reason, not skipped silently.

Today RemoveLeftovers takes the map folder's path and the map's members as a QJsonObject. It opens that folder by name and collects every entry whose name starts with kJournalPrefix. Settle then decodes each noted path and removes it unless the map names it. The only feedback is one callback with a QString for each folder removed. The root cause is where the notes live. The working folder is not necessarily the user's alone, so "anything with the prefix" is not a trustworthy definition of a note. Checks on the folders themselves cannot fix that while the note that names them can be written by someone else.

So the notes move to a place of their own, opened once and passed in as a JournalPlace. I also pass the absolute temporaryFolder that databases are made in now. Removal is narrowed to folders of exactly the shape an import makes: owned by this user, not a link, and holding the mark with the note's own token, or empty if it has a random name. A database folder the map names is checked against the map it was made for, through its binding. If that map's folder is gone, moved or replaced, or its map can't be read, the answer is unknown and the folder is left. I read the directory through openat and fdopendir on the open place rather than by path. The old ".import-" notes in the working folder must not be followed, since following them is the very thing being fixed. They are deleted unread and each deletion is reported.

Reporting becomes three callbacks. `removed` fires when a folder is removed. `left` gives the folder and the reason, and drops the note so the message appears once. `stays` covers a failed removal or unmarking, keeps the note for the next import, and carries the system's words. The importer has to change too. It opens the map folder as an object, fails the import when the journal can't be opened, and no longer hands members to removeLeftovers.

Tests should pin down several cases:
- A planted ".import-" note is removed and what it names is untouched.
- A folder with a wrong or missing token is left and reported.
- A non-empty randomly named folder without the mark is left.
- A removal failure keeps its note.
- A bound database whose map folder was moved is left with an "unknown" reason.